The header comments describing the nine C functions no longer match how they behave, and callers rely on them as the contract. Nothing says what happens when a required text is NULL or is not valid UTF-8. Several rules are also vague or incomplete: how a missing "role" is treated, which forms of "max_tokens" count (exponent notation is not mentioned), and which array's first element vemo_embed reads. Please correct the documentation so that every rule, and the exact failure messages, can be taken at face value without reading the implementation.

Today the shared conventions at the top of the header say only that texts are NUL-terminated UTF-8. They do not say what a NULL pointer or a malformed byte sequence does. The implementation probably already rejects both and reports why, so I want the header to state the three messages: "null string", "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I". I also want it to say that optional texts may be NULL. Before I write these down I need to check the message texts against the conversion code, because callers may match on them.

For the messages argument, the current wording covers a role that is not a string and a role that is not one of the known names. It says nothing about a "role" member that is missing. I plan to merge all three into one clause that maps each of them to "user", which is shorter and leaves no gap. For options, "a whole number of 1 or more" together with "above 2^64 - 1" reads as a range, but it leaves open whether 1e2 counts. I plan to say it directly: an integer from 1 to 2^64 - 1, written without fraction or exponent, with 1e2 added to the examples. I also plan to change "never fails the call" to "its content never fails the call". The new shared convention probably makes a NULL-free but malformed UTF-8 options text fail, and I don't want the two statements to contradict each other. That needs a look in the options handling.

The vemo_embed description says "the first element of an array when that is a string". That can be read as meaning a top-level array like ["hi"] yields "hi". The intended rule appears to be that this applies to the "input" member: its first element is used when it is an array that starts with a string. I need to confirm how the embedding input parser treats a bare top-level array before committing to this wording. If it does accept one, the text has to say so instead. The listed failure examples, 42, true, null, [1,2], {} and the empty text, stay as they are.

Since only comments change, tests should lock the documented behaviour in place. I would check a NULL required text and each UTF-8 error message with its index. A message with no "role" should become a user turn. A "max_tokens" of 1e2 or 4.0 should give 16, while 2^64 - 1 should be accepted. For embedding, {"input":["a"]} should embed "a", and the top-level array case should match whatever the header ends up saying.